Decks opened from .pptx lose much of their text styling. All caps and small caps, superscript and subscript, the theme's colour and underline on linked text, text set in several columns, and titles that PowerPoint shrinks to fit should all look as they do in PowerPoint. Columns should also be readable and settable through the text frame (Columns, ColumnSpacing). Opening an encrypted deck or an old binary .ppt should fail with a message that names the file and says why. A slightly damaged deck should still open with what it holds. Anything that can't be shown should be noted once, with its slide.

Today the import carries a text body's margins, anchor, wrap and ruler levels into the model, and the layout makes each line as wide as the frame minus its margins. Nothing describes columns. The layout's Inputs record has no column count or spacing, and TextFrame has no accessor for them. A deck set in two columns therefore comes out as one tall column that runs off the frame's bottom. The Measurer also looks up advances at the format's raw font size. A superscript "2" then measures as wide as an "=", even if the run is meant to be set smaller and raised. I will keep the caps, script and link checks close to what a user sees: the text they read back, the font size per character, BaselineOffset, colour and underline. That way the tests don't depend on how the reader stores them.

For columns, I put the count and spacing on the text frame data, clamped to 1–16. SetColumns raises an invalid procedure call outside that range or for a spacing that is negative, NaN, or over 1000 points. The layout first fixes each line's width at one column, that is, the frame's inner width less the gaps, divided by the count. After lines are stacked, a second pass moves any line that would pass the frame's bottom to the top of the next column. It records an x offset per line and moves the paragraph's bullet with its first line. I could run the whole line breaker once per column instead. But shifting finished lines keeps the breaker unchanged, and the existing cache key only has to grow by the two new fields in Inputs::Of and Matches. The spacing is capped at the inner width divided by the count so that a huge gap can't make column widths negative. No line moves to a new column while it sits at the top, so a single tall line can't loop forever. The last column simply overflows, as it should. The JSON writer saves "columns" only when there is more than one, and the reader accepts files without the key, so older saved decks still load.

For notes, the reader's Note goes through a quiet_ counter that is above zero while content with a fallback is read. Without it, a chart or object inside mc:AlternateContent would be noted even though its fallback picture shows. A FrameKind helper names what a graphic frame holds, so a note can say "a chart" or "an embedded object". I also put the noteSlide_ comment back where it belongs; it had drifted onto builtInStyles_.

The tests need a new deck covering each text feature. Slide one has caps, small caps (the "M" at 22.4 against a 28-point "S"), scripts and a link in blue (RGB(0, 0, 255)), underlined where the paragraph's first character is not. Slide two has two columns 36 points apart, and a 40-point title that autofits to 20. For columns I check that the fifth paragraph's first character sits right of the frame's middle. I also check that its line's top equals the first line's top and that its bullet moved too. The new deck joins the opens-in-order list and the round trip through the model's own format, which tests the columns in JSON.

Error messages get pinned by their wording: ": encrypted presentations can't be opened." and ": the older binary format (.ppt) isn't read: save it as .pptx.". Both join the list of bad inputs that must write nothing. Two damaged decks must still open: one with stray bytes after the zip's end record, which should give four slides and no notes. The other has a missing picture part, which should give a placeholder box on slide three, one note, and a render that doesn't crash. To print these note vectors readably on failure, I give Presentation::Note a PrintTo.

Last, I edit existing decks on the fly. In one, an object's picture reference goes to r:unused and a chart's fallback gets emptied. The notes must then come out once each, in order, with the linked-picture notes first. In another, a transition sound's reference is renamed, which must drop the sound to ppSoundNone with a single note.